The channel directory class carries whole-file operations (reading a file, hard-linking, appending) on top of its basic primitives, and the text-display helper sits with the folder code though it serves console output. Slim the class down and move helpers where they belong, without changing behaviour.

Here `lockText` probes the channel lock. If the lock name is missing, it reports either a running publish or nothing. Otherwise it reads the lock file through the `ChannelDirectory::readFile` member, capped at `lockTextLimit`. It then strips trailing '\n' and '\r' and reports "up since" with the text passed through `shownText`, or "an unknown time" when the text is empty. The return value of the read is ignored, so a failed read simply leaves `since` empty. That fallback has to keep working.

I'm replacing the member call with the free `readWholeFile` from the channel files header. It takes the directory plus the same name, limit and outputs, so the call site barely changes. I could keep `readFile` as a thin forwarding member, but that would leave the class as wide as it is now. The other callers (release, manifest and journal readers) switch the same way. The `shownText` include moves to its console location. A test should pin down a lock file with a trailing newline, an empty lock file, and a missing lock while a publish holds it.